The report has no section for the system page today. When the user has set a line or a power, whether in the settings file or on the page, the report should include the system's lines. This includes the refusal reason when the figures can't be computed. Otherwise it should include nothing. This way a report reflects the system the user actually set up.

Today SystemPage only reads its settings inside Load(), guarded by m_settingsRead. It copies each kSystemFormSettings entry that ReadSetting returns a value for into m_form and then snapshots m_kept. The report may ask for the system before the page has ever been loaded, so I pull that reading into a private ReadSettingsOnce() that both Load() and a new public ReportLines() call.

To decide whether to report anything, I compare against defaults. The test is: no line chosen (kNoLineChoice), and a power equal to SystemForm{}.power. That comparison alone cannot tell a power left at its default from one the settings file happens to set to the default value. So I record m_powerKept while reading, whenever the power field is the one that was set.

The lines come from ReadSystemForm, then SystemViewOf, then SystemLines. When there are no figures, I build a SystemFigures that carries only the refusal reason, so the refusal still reaches the report. SystemViewOf and SystemLines probably live in core/system_text.h, so that header needs including where ReportLines is defined.

Tests should pin down four cases:
- nothing set gives an empty result;
- a power written to the settings file at its default value still produces lines;
- a line set on the page produces lines;
- a refused form yields lines carrying the refusal reason.